Deep in a tree, every node reads each row's feature codes by jumping through its position index into the full code matrix, so reads scatter across memory and get slower as nodes shrink. The grower should be able to keep a node's codes copied in that node's own row order, and the partition kernel should both read codes laid out that way and write each row's codes, in the children's order, for the next level. The partition's results must stay bit-for-bit the same: sides, positions, targets, running stats and per-side extremes.

Today `partition_codes` finds every row's codes at `sample_of<Indexed, P>(r, s) * r.pitch`. For an indexed node that sample comes from the positions, so both the side code read and the masked 512-bit load for the range extremes land wherever the sample sits in the root matrix. The prefetch `rows_ahead` rows ahead goes through the index too. Deep levels touch only a few rows spread over a large matrix, so each access is a cache miss. The fix is to let a node's codes be contiguous in its own row order, with `CodeRows::in_order` saying so. Then row `s` of the node is simply line `s` of `r.codes`. The doubles, `side_values`, `x` and `r.stride`, are still addressed by the real sample.

I'll make in-order a template parameter rather than a runtime branch. The other kernel that sums code blocks records that a per-row branch cost its pass 8-15%, and this loop is as hot. So `partition_codes`, `partition_with` and `partition_of` get an `InOrder` bool. Dispatch picks it only when the rows are indexed and in order: an unindexed root is already in order by sample, so `InOrder` stays false there. Inside the loop I compute `at = InOrder ? s : sample` once and use it for the side code, the extremes load and the flagged row. `sample` still reads `side_values` for exact ties, and `out_positions` still gets the true sample.

To keep codes in order from one level to the next, the partition has to write them out. While ranges are computed, the row's codes are already in the register `c`, so a masked store of `c` into `out_codes + dst * r.pitch` costs little. This puts them in the children's order. I only allow it when the source is in order or unindexed. From an indexed but scattered node the grower doesn't expect moved codes, so `out_codes` becomes nullptr there even if it is passed. The store is masked by `valid` like the load, so no lanes beyond the row's features are written.

The flagged rows that `ask_doubles` and `replay` revisit need care. They stored a sample and indexed both codes and doubles with it. Under in-order that is wrong for the codes. I'll store the code row (`at`) in the `Flagged` field, renamed `row`, and recover the sample through a helper `sample_at`. It returns the row itself when the codes are not in order, otherwise the index entry, by visiting the position type. This keeps `Flagged` one word wide for the row instead of adding a second field.

Other code has to follow. The block-sums kernel needs the same `InOrder` template parameter for its row pointer and prefetch. The grower's `masked_sums` must accept the node's codes pointer, and probably the grower needs to allocate and pass per-level code buffers with `out_codes`. That wiring still needs a look.

The test should cover three modes: unindexed, indexed from the matrix, and indexed with codes copied in row order plus `FeatureCodes::reach` padding for the overreaching loads. In every mode it should check bit-exact sums, sides, positions, targets and extremes. Where ranges are on and the mode isn't the scattered one, it should also check that every moved row's codes match the matrix row of its sample, at that row's destination in the children's order.